When a change deliberately alters what a screen shows, every affected screen fixture has to be rewritten by hand to match the new output. That is slow and error-prone. I want a way to have the failing screen comparisons write the actual screen back into their fixtures. Then the author can review the new expectations in the diff instead of retyping them.

Right now the fixture comparison builds a report of mismatches, with the expected and actual text, bright and colour sections framed. It returns success only when that report is empty and a failure otherwise. A change like making every line a step ran show in reverse video, not only the last, will change the expected screens. Each changed fixture then has to be edited by hand.

I'll gate the rewrite on the environment variable SORTBENCH_UPDATE_FIXTURES being exactly "1". Normal runs still fail on a mismatch, and nobody rewrites fixtures by accident. I'm choosing this over a command-line flag because the test runner needs no plumbing. When the variable is set and there is a mismatch, I'll reopen the fixture path and write the actual text rows. The "~~~ bright ~~~" and "~~~ colours ~~~" sections go in only if the fixture already had them (in_intensity, in_colours), so the layout stays the same. I'll note each rewritten path on stderr and return success. A test should check that a mismatch still fails when the variable is unset or has any other value. With the variable set to "1", the rewritten file should compare equal on the next run.